When two instances send their first messages at about the same time, the send log can end up with the column header line twice, or with the header after another instance's first line. Whether the header goes in front of a line has to be decided while the log is held, as one step with the append. The log a user opens should then always start with exactly one header line, followed by the lines of both instances. A test with a real second process should hold this in place.

Today `Anhaengen` in the text-file code takes the lock, then writes only the given lines. The lock opens the file itself and creates it empty when it is missing (`Oeffnen` with `O_CREAT`), and holds `flock` on it. So once an instance holds the lock, the log always exists, and "is this a new log?" can no longer be answered from under it. The header is therefore probably chosen by `SendeLog_Anhaengen` before the lock is taken. Then two instances can both see no log and both add a header, or one can add a header behind the other's line.

I move `Dateisperre` onto a `QLockFile` beside the log, so the log itself stays missing until someone really writes it. `Anhaengen` gets the header lines as an extra argument and puts them in front only when the file does not exist, checked under the lock. The empty-file and encoding decisions use that same check. `Ans_Ende` can no longer count on the lock to take away a file it created, so on a short write it removes a file it made and cuts an existing one back to its old size. Qt only clears a dead instance's lock where `flock` works, so elsewhere I remove a lock left on this machine by a process that is gone. I do that under the same `.rmlock` that Qt uses, so no two instances remove it at once. Tests that limit the file size must leave room for the lock file.

The test holds the lock at the log path plus ".lock" and starts a second process that prints "los" and then appends "zweite". After that line arrives, the test writes the header and "erste" itself, then lets go. The log must then read header, "erste", "zweite", and the second process must exit with 0. The run has five rounds, because when the second process reaches the lock is up to the system.